The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some files and one in others. Some files put system and third-party includes before the project's own headers, and others do the opposite. Short helpers are written on one line in some places and across several lines in others. I want a single, consistent format across the sources, including the test files, with no change in behaviour. That keeps reviews focused on real changes and lets any editor's formatter leave the files alone.

The recurrence-advance test file has several calls to `Advance` and `AdvanceToNextOccurrence` that pass long argument lists in one line. The `for` loop over the huge-value patterns wraps its initializer list in a hand-aligned way. The namespace-closing comment uses two spaces before the `//`. The gtest include comes first, ahead of the project headers. The neighbouring sources have the same habits: the recurrence stepping code, the Outlook scanning code and the per-user update passes. They use two-space trailing comments on `case` labels and `break`/`return` lines. They keep one-line function bodies such as `EffectiveMask` and `InMask`, and `<memory>`/`<new>` sit above the project includes. None of this is wrong, but it is uneven, and each hand edit drifts a little further.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Rather than fixing lines by hand, I want one formatter configuration applied mechanically to every file, so the result can be reproduced. It sets a fixed column limit, one space before trailing comments, and project headers first with system headers in a separate block after them. It also keeps function bodies off the signature line outside a class, and puts a template's parameter list on the same line as its class when it fits, as with `AtExit`. Fixing only the worst offenders would leave the tree inconsistent and invite the next formatter run to produce noise anyway.

The wrapping choices follow from the formatter rather than from taste. It fills arguments up to the limit and continues aligned under the opening parenthesis. In some calls this leaves a lone trailing argument, such as a lead of `30`, `120`, `0` or `60`, on its own line. That looks odd but is what the tool produces, and hand-tuning it would be undone on the next run. The same goes for `.c_str()` dropping onto its own line after a long `WithDescription(...)` or string concatenation in the Outlook code.

The one change here that is more than whitespace is the include order. With project headers now ahead of `<gtest/gtest.h>`, `<memory>` and `<new>`, each project header has to compile on its own without leaning on something included earlier. `RecurrenceAdvance.h`, `TestSupport.h` and the user-list headers probably already include what they use. I still need to build every translation unit to confirm it, and fix any header that turns out to rely on an earlier include.

Otherwise, nothing should change in meaning. No identifier, literal, expression or comment wording changes. The only edits are breaks and spaces, plus moving the include blocks. I should run the formatter over the whole tree in one go rather than file by file, so the other sources pick up the same rules. I also need to check that the configuration file is picked up by the build's format check, if there is one.

For tests, the existing recurrence tests already pin down the behaviour that matters: daily steps across daylight saving, the weekly interval skip, monthly day-of-month overflow, the Nth and "fifth means last" weekday, the yearly cutoff before 2038, and bounded time for huge values. They must pass unchanged after reformatting. A useful extra guard is running the formatter in check mode afterwards, to confirm it reports no further changes.